Adding a call to Master Data while the register file cannot be written should not happen silently. The user should get the usual "Master Data kunde inte sparas:" error, the call must not count as in the master, and the table must return to Browse.

Today TMasterData::Store and TMasterData::DeleteCurrent each catch TDbfError. Each builds the same "Master Data kunde inte sparas:\r\n" message with e.what(), shows it as an Error with an Ok button when dialogs_ is set, and returns false. Writing the same text in two places invites drift, and any other path that writes the file would need a third copy. I am moving that message into one private const helper, TellNotStored, declared next to Store. Both callers then just report and return false, and the dialogs_ null check lives in one place. I still need to check that the AddToMaster post path reaches Store or this helper and does not swallow the error somewhere else.

The test needs a write that really fails. I remove the register file and create a directory at the same path, so nothing can be written there. AddToMaster for SM5ABC must then ask exactly one dialog whose text starts with that prefix. I check only the prefix because the error detail may vary. IsInMaster("SM5ABC") must be false, and tblMTMaster must be back in Browse, not stuck in an insert state.